Several readers build their own model registry from only the built-in 2D and 3D models. These include the codec tests, the archive tests, the fuzz helper and the benchmark tool. The Python binding builds a fuller list: the built-in pair, then the caller's pair, then every earlier built-in model. Because the readers disagree, a container written by an earlier release may decode in one place and fail in another. Every reader should look up models in the same way and in the same order, so that containers naming earlier models decode everywhere. Tests should cover this.

Right now each reader constructs a ModelRegistry by hand. Most of them pass only ModelSet::builtin().model_2d and model_3d. The Python binding's registry() helper returns a vector of references that starts with the built-in pair, then the caller's pair when one is given, and then everything in ModelSet::earlier(). Only that path can find models that an earlier release shipped as built in. Any container encoded with an earlier pair therefore fails to decode in the tests, the fuzz harness and the benchmark, yet works from Python. The cause is simply that the list is duplicated in several places, and the copies have drifted apart.

I'll move the binding's logic onto ModelRegistry as a static standard(const ModelSet* callers = nullptr) function, with the same search order. The binding's registry() then just forwards to it, and its declaration returns a codec::ModelRegistry instead of a vector. Every hand-built registry switches to standard(). I could instead patch each call site to append earlier(), but that leaves the drift in place, so I'd rather have one place that everyone calls.

Order matters because get() returns the first model whose id matches. The caller's pair has to come before the earlier models so that a caller who passes a copy of an earlier pair gets back their own object. The built-in pair stays first. The references point at static storage in ModelSet and at the caller's set, so the caller must keep that set alive for as long as the registry is used.

The test should encode a volume with each earlier pair, taking the 2D and 3D roles from is_3d, and decode it through standard(). It should also pin the lookup order: the built-in id resolves to the built-in object, the caller's id resolves to the caller's copy, and the same id without a caller resolves to earlier[1]. An empty ModelId should return null.